After extraction, a file's permissions and read-only attribute are set by name once the file is closed. By then the name can lead to something else, such as a link, so the bits may land on a file never written. Permissions should always go on the written file itself.

Today `extractFileEntry` sets times on `outFile`, closes it, and then sets everything else by name. It calls `setAttributes(h.fileAttr)`, and for Unix-host entries it also calls `setUnixMode(destName_, destW, h.unixMode)`. Both go through the path, so whatever the name resolves to at that moment receives the bits. I will declare two methods on `File` that work on the still open handle. `applyUnixMode` takes the stored mode word and `applyAttributes` takes the Windows attributes. On POSIX they use `fchmod`, and the shared `setUnixMode` goes away. I still need to check its other callers.

On Windows both return false. The caller then falls back to `setAttributes` by name after closing, because it cannot act on the handle. The mode word now carries the file type as well as the permission bits. A link entry (type 0120000) is written as a plain file holding the link text, so it is masked to 0644: no run bits, and no write bit for others. The result is also masked by the process umask. The umask is read once, since reading it means setting it. For the read-only attribute, write bits are cleared; otherwise the owner's write bit is set. Tests should check that a 0755 entry gets 0755 under the umask, that a link-typed entry gets no run bits, and that read-only clears the write bits.